Only the extraction tool can create a folder together with its missing parents, or test whether a path is a folder. The code sits privately in that tool, so nothing else can reuse it. The platform layer should offer this for both plain and UTF-8 paths, with the same behaviour on every system and its own tests.

Today the tool has FolderExistsUtf8 and ForceFolderUtf8 as local functions. The first reads the attributes through GetFileAttributesUtf8 and checks for the directory bit. The second strips the trailing backslash and stops at a bare drive (two characters or fewer). It also returns early if the folder already exists. Otherwise it cuts at the last backslash or colon, recurses into the parent, and then calls CreateDirectoryUtf8, without checking the result. Other callers probably need the same thing for plain-path names too. I will declare both forms in the platform header: FolderExists and ForceFolder built on CreateDirectoryA and friends in a common file, and the Utf8 pair in the UTF-8 file. I will keep the existing rules, the outermost-first order and the "failure shows on use" contract, rather than reporting errors, so the tool behaves as it does now.

The tool drops its private copies and calls the platform ones. The tests should cover several things. Nested creation should work. Calling it again on an existing folder should leave it alone. A relative "abc\\" should resolve against the current directory. A bare "C:\\" and an empty string should do nothing. FolderExists should be false for a file and for a missing path.